Today the bill of quantities can only be produced in one step: filling the datasets, merging the template and offering to open the result all happen together. Callers who have already filled or adjusted the datasets need a way to write the document from that data without refilling it or being prompted to open the file.

PrintBillOfQuantities currently builds an RtfMerge, registers the picture functions, calls fillDatasets, adds every dataset from datasets_.all(), sets the scan hook and number style, resets groupFiltering_, merges the template to the output path, and calls offerToOpen if that succeeds. fillDatasets and datasets() are already public, so a caller can fill and inspect the data. There is no way, though, to merge what is there without going through the full print and a fresh fill. I plan to split the merge-and-write part into a public writeDocument() that uses datasets_ as they stand. PrintBillOfQuantities then becomes fill, write, and offer to open on success, so its behaviour stays the same.

One detail: BillPictureFunctions was constructed before fillDatasets and took references to the dataset members. Filling now happens before construction, which should not matter if it only holds references, but I will check that. In the header, the comment for writeDocument should say that false means a message was shown and nothing was written. A test should confirm that writeDocument keeps datasets that were edited after fillDatasets, does not refill them, and never calls offerToOpen.